Pasting a copied series into a collection whose tree is very deep can overflow the stack. Finding where a pasted folder belongs walks the tree one call per level, so a deep collection can crash it. Finding the parent and the existing target should work at any tree depth, so that large or oddly nested collections can still be pasted into.

The paste path probably finds where a clipboard folder goes by walking the destination tree with recursion, one frame per level. That looks like the pattern FindSeriesNode used before it was moved onto an explicit stack of node pointers. A tree hundreds of thousands of levels deep, which a file can produce, would overflow the stack. The fix I intend is the same one: walk FindPasteTargets and whatever PasteFromClipboard calls with a heap-held stack, and push children in reverse so the visiting order stays as it was. Raising the thread's stack limit would only move the threshold. Still to check: any other recursive helpers on the paste path, such as ForEachNode or the clipboard copy, which may need the same treatment.

The test builds a chain of 300000 single-child nodes numbered from 2000000 upward. It copies a folder whose CoinType matches the deepest node and holds one child, 7001, named "Below". It checks that the clipboard holds two folders and that FindPasteTargets reports the deepest node as Target. After the paste, that node must have exactly one child, which keeps its number 7001 and its name.